Some lines in this source file run past the project's line-length limit, and the file does not match the layout the formatter produces. Two spots stand out: the Windows-1252 table of characters for 0x80–0x9f, whose rows are too long, and the chained conditional in utf8SequenceAt that picks a sequence length. Bring the file in line with the formatter so that a format check passes. Behaviour must stay exactly the same.

The file is out of step with the formatting the rest of the project is being brought to. The windows1252High table is written as two rows of sixteen entries, and each row is longer than the column limit. In utf8SequenceAt, the conditional that maps the first byte to a length of 1, 2, 3, 4 or 0 is split in an odd place, with the continuation misaligned. The other files being touched are purely cosmetic too: re-aligned trailing comments and wrapped long statements. So this is a formatting sweep, not a logic fix.

For the table, I let the formatter pack the entries to the column width rather than keeping hand-made rows of sixteen. That loses the visual split at 0x90, but the comment already says the table covers 0x80 to 0x9f, and matching the formatter keeps later checks quiet. The key check is that all 32 values stay in the same order, including the zeros at the positions the code page leaves undefined. For the length conditional, I use the formatter's one-branch-per-line layout with the question marks aligned, so the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 read at a glance. The comparisons themselves must not change.

Nothing beyond layout should change, so no new test is needed. The existing UTF-8 and Windows-1252 decoding tests, if the project has them, should still pass unchanged. Building the project and running the formatter in check mode over this file should report no differences.